Once the base Send adopts a Receiver's lookahead, its delay line only picks up the new length at the next prepareToPlay. A host that keeps processing without preparing again therefore leaves the Send's audio misaligned with the latency it reports. The adopted lookahead should take effect on the next processed block, with no prepare, so the Send's audio leaves exactly that much later.

Today the test confirms that the base Send and the VORN Send both report 9600 samples after running with the Receiver. It then calls prepare(48000.0, 512, 2) before it checks that the ramp comes out 9600 samples late. That prepare call records the current behaviour: the delay line is resized only in prepareToPlay. I want the Send's delay to follow the adopted latency at the start of the next block. So the test should drop the prepare and feed the ramp straight after waitForLatencySamples, over 25 blocks. It must still pin that output is exactly zero for the first 9600 samples on both channels, then equals the ramp shifted by 9600, with the channels kept distinct by their opposite signs.

The same element-by-element check is repeated in the VORN Send's latency test, so I'll move it into a shared isDelayedBy helper in a new DelayedSignal header and call it here. The engine change itself belongs elsewhere, probably in whatever base Send code resizes the delay inside prepare. It probably also needs to handle delay length and reported latency moving together so they never disagree. I still need to look at how that interacts with a Receiver that holds state changes until the transport stops.